The symbol classifier keeps its blank-trimming rule private: any character of code 0x20 or below counts as blank, and it strips these from both ends of a line. Other parts of the project need the same rule and would have to copy it, which risks the definitions drifting apart. The same problem exists for JSON string escaping, which is currently written twice in different places. I want the classifier's blank rule and trimming to be usable from elsewhere, one shared JSON escaping routine, and classification results that stay exactly as they are today.

In this file, an anonymous-namespace helper IsBlankOrControl treats every character whose unsigned value is 0x20 or below as blank. A local Trim uses it to strip blanks from both ends of a string_view. ClassifySourceLine trims the incoming text with it, SplitFirstWord trims whatever follows the first blank, and row.details is the remainder after the heading, trimmed. Because all of this sits in the anonymous namespace, no other file can share the rule. Code elsewhere would need its own copy, and two copies can come to disagree about what a blank is, for example whether tabs or line ends count.

I am moving the predicate into the header as an inline function, with a comment stating the 0x20 rule. Trim leaves the anonymous namespace and becomes TrimBlanks in kestrel, declared in the header. I am renaming it rather than exporting it as Trim because a bare namespace-level Trim is likely to clash with, or be confused with, other trimming helpers in the project. The new name also says which characters it removes. The body stays the same: prefix first, then suffix, and an all-blank or empty input comes back empty. Every call site in this file switches to the new name, and classification results should not change.

The JSON side goes the same way. AppendJsonString moves to the encoding module's header, so the text-table file and the protocol JSON code share the hex-table version instead of each keeping its own. Any other callers of the old declarations still need a look. A test should pin down TrimBlanks on tabs, CR/LF, control bytes such as 0x01, an all-blank string, and bytes at or above 0x80, which must be kept because the unsigned cast keeps them from counting as blank.